When a tile row in a level file lacks the separator after its last code, the loader takes the first digit of the next line as that separator. Reading then fails further on, and the error blames a later line and a confusing character. The error should instead name the line that is missing its separator and explain which digit was taken for it, so authors can fix the real mistake.

The separator reader in LevelReader accepts a digit as a separator. So if a row such as "1,1" ends without its comma, the '0' that starts the next line is consumed as the separator. Parsing goes on until it fails somewhere else. For "1,1\n0,1," the error blames line 8 and the ',' there, but the fault is on line 7. I don't want to make the separator stricter, because that changes what the format accepts. Instead I'll record the first time a separator is a digit on a later line than its item: the item's line and the digit. The guard digitTakenLine == 0 keeps only that first case.

When number or separator fails in the tile loop of parseLevel, a new helper, blameMissingSeparator, replaces the error with "line N: the line ends without a separator after its last code, so the 'D' starting line N+1 was taken for it". It always returns false, so each call site stays one line. If no digit was taken, the original error stands. Header errors outside the loop are not affected. The message assumes the digit sits on the line straight after, which is probably the common case. A test should pin the exact text for "1,1\n0,1,". The existing cases should keep their messages, including the one where the last separator is missing at the end of the file.